On PostgreSQL, the analyses over a year of closed business run far slower than the queries themselves need. A statement that executes in a fraction of a second spends about a second being compiled first. Year-long analyses on PostgreSQL should be as quick as their execution allows.

Today applySessionSettings sets only statement_timeout and lock_timeout for a PostgreSQL session, through a single SELECT of set_config calls that takes bound values. Everything else stays at the server defaults, JIT included. The planner's row estimates over the working and archive tables united together are large, so a year's analysis pushes the estimated cost past the JIT threshold. The server then compiles the plan, and that takes about a second, longer than the query runs. Raising the JIT cost thresholds is possible, but it would depend on estimates that are already off. Turning JIT off for the session is simpler and predictable, because these are short OLTP-style and reporting queries. I add set_config('jit', 'off', false) to the same statement so it costs no extra round trip. Passing false makes the setting last for the whole session rather than one transaction, matching the timeouts. The call keeps the existing early return for non-Postgres connections.

One edge case is a server without JIT support: set_config on 'jit' should probably still be accepted, but that needs a check against the oldest supported server version. A comment should explain why JIT is off. To verify, a benchmark run against an existing PostgreSQL database should show the year-long timings drop. A test could also confirm that SHOW jit returns off after connecting.